Message boxes across the application are opened with bare numbers for their style, such as 16, 48, 51, 64 or 65, which encode Windows button sets and icons. A reader cannot tell from a call which buttons or icon appear, and nothing stops a call from passing a meaningless value. The style argument should be a named, typed value, so that each call plainly reads as, for example, "OK/Cancel with a warning icon". Every existing dialog must look and behave as it does now, and the dialog host must go on recording the same numeric values.

Today `platform::MessageBoxShow` takes an `int` style. Its header comment spells out the encoding: the low nibble picks the buttons (0 OK, 1 OK/Cancel, 3 Yes/No/Cancel, 4 Yes/No) and the high nibble picks the icon (16 stop, 32 question, 48 warning, 64 information). Callers pass sums by hand. In this file `SavePrompt` passes 51, which is Yes/No/Cancel plus warning. `QuitPrompt` passes 49, OK/Cancel plus warning. `showStop` and the autosave-interval error pass 16, and `showSaved` passes 64. The number carries the meaning, and a reader has to do the arithmetic to see it.

I plan to replace the `int` with a scoped `enum class MessageStyle : int` in the platform header. Its enumerators keep exactly the Windows values, and a constexpr `operator|` combines one button set with one icon. I keep the numeric values rather than choosing new ones or splitting buttons and icon into two parameters. `DialogRequest::style` stays an `int`, the dialog host records it, and `MessageBoxLayoutForStyle` still masks it with 0x0F and 0xF0. Identical values mean recorded requests and the layout decoding stay valid. I name the masks and cast to the enum inside the switches. `MessageBoxShow` converts back to `int` when it fills the request.

Every caller of the old signature has to move over. In this file that means the local `showMessage` wrapper and its uses. Elsewhere I need the start window's `message` helper, with the delete prompt (17 becomes OkCancel | Stop) and the select-a-file warning (48). I also need the update checker's `showBox` and `offerNewVersion` (65 becomes OkCancel | Information), and the snapshot result boxes. Because the enum is scoped, any call I miss fails to compile, so there is no need to hunt for stray integers. The `using platform::MessageStyle;` keeps the calls in this file short.

Tests should confirm that each combination produces the same `int` it did before: Stop is 16, YesNoCancel | Warning is 51, OkCancel | Warning is 49. They should also confirm that `MessageBoxLayoutForStyle` still gives the same buttons, escape button and icon for those values, including the Yes/No case where the escape button is -1.